Clearing the drawing canvas always leaves it plain white. Once a plot file is chosen, a clear should instead show that file's preview, so the operator sees the job outline under the traced dots. Other code also needs to know which pixel a canvas twip position falls on.

Today Canvas::Cls simply fills image_ with white and calls onDirty. PSet holds the only twips-to-pixel mapping inline: a range test written so NaN falls out, then division by kTwipsPerPixel and a second bound check. I want Cls to restore an underlay, which is the chosen file's preview, or white when there is none. So the canvas keeps an underlay_ image, and setUnderlay stores it converted to Format_RGB32 to match the canvas image, or a null image. A clearNow flag lets the caller redraw immediately. Otherwise the preview only appears at the next clear, which avoids wiping dots still being traced.

I am moving the mapping into a static PixelOf that returns false when the position is outside the area. PSet then uses it, and probably the preview painter does too, so dots and preview agree on the pixel grid. The form probably needs to pass the preview from the estimate result, and the scale slider should trigger a new estimate. Tests should pin PixelOf at the edges and for NaN, check that Cls with a null underlay still gives white, and check that Cls with a set underlay gives back the preview.